The entry point's source file drifts from the project's formatting conventions. One include sits out of alphabetical order at the very top. One long constructor call runs past the usual line width. Bring the file back in line with the formatter's output so style checks pass and future diffs stay clean.

The include block in the main source file opens with "widgets/appresources.h". It sits above "app/frontend.h" and the other project headers, which are otherwise sorted alphabetically by path. It belongs after "settings/settingsstore.h" so the project group stays sorted. That group stays separate from the Qt group, which begins with <QApplication>. I move the header rather than regroup anything, since the rest of the block already follows the sorted scheme. Reordering should be harmless as long as that header does not depend on being included first. I probably want to confirm it compiles on its own, because a header that relied on that position would now break.

In main, the ShownReporter construction inside the QEL_EXIT_WHEN_SHOWN branch puts all arguments on one long line. I break it after the opening parenthesis, the way the formatter lays out a call whose last-but-one argument is a lambda. The arguments are still exitDelayMs, the lambda calling program.requestEnd(), and &program, so behaviour is unchanged. The connect call stays as it is. No test is needed beyond a build and a formatter check reporting no differences.